The fuzz target for the battle map loader only checks the size, the object count and object heights. Maps can now carry marked places, including the battlefield's middle. The fuzzer should also fail whenever a map that loads successfully has a marked-place count out of range or a middle that lies outside its height field.

Today the harness loads the fuzz input. When no reason comes back, it traps if the width is out of range or the object count is above MAXMASSOBJ, and it looks up battlemapheight under every object. The loader now reads version 2 headers with a count and offset of marked places. battlefieldmiddle returns the first entry, or the centre of the field when there is none. Nothing in the fuzzer checks this new data yet, so a bad entry would pass silently.

I add two traps after a successful load. The first fires when entries is negative or above MAXMBENTRY. The second fires when the middle's x falls outside 0 to width, or its y outside 0 to depth, where the upper bounds are exclusive. I go through battlefieldmiddle rather than entry[0] so that maps without entries also test the fallback. That fallback takes width/2 and depth/2, which stays inside because both are at least MINBMSIDE. The second trap assumes the loader refuses entries outside the field. The loader's entry validation still needs a look, because if it only checks counts and offsets the fuzzer will hit this trap.